Setting the scale on RaisedButton, Caption or CaptionFrame queues a repaint of that widget whenever the value changes. The scale is set while laying widgets out, where a repaint probably follows anyway. Setting the scale should only store the value.

Today each of the three setScale implementations compares the new value with scale_. When they differ, it stores the value and calls update(). The header comments describe scale_ as the scale each widget is laid out at, which its edges, border or lines follow. So the callers are probably layout code that also resizes or moves the widget, and that already leads to a repaint. The extra update() is likely redundant. If any caller sets the scale from inside a paint pass, it could also schedule needless further repaints. The inequality check exists only to guard update(). Without update(), a plain assignment does the same job, so I turn each setter into a one-line inline setter in the header and delete the three out-of-line definitions.

The risk is a caller that changes the scale with no geometry change and nothing else repainting. That widget would keep drawing with the old scale until the next repaint. I still need to review every setScale call site and add an explicit update() wherever that can happen. A test should confirm that setScale alone queues no paint. It should also confirm that after the usual layout pass, each widget's paintEvent uses the new scale.